The batched return of played blocks for backends whose writes count as played at once ("fast", "file") is tangled into the wave device itself: timers, write pacing and CPU following live there behind a bare Immediate() flag. That pacing logic should belong to those backends so the device stays simpler.

Right now the backend interface has only Immediate(), and the device does everything else. It computes StarvingCount and BatchWindow, decides HoldingBatch, tracks lingering_, oldestQueued_, write intervals, timer lateness and the writer's CPU, and checks lingering_ and StarvingCount in NeedsWakeLocked. As a result, real-time and immediate behaviour are interleaved throughout the device. I want to swap the flag for a virtual Batcher() that returns a pointer to a batcher owned by the backend, or null for real-time backends. The device keeps that pointer in a const member, asks the batcher whether a write should wake the thread, and gives it a small snapshot of the queue: whether there is a head, the queued and prepared counts, and the paused flag.

I prefer this over keeping the flag and moving the helpers into a free module. Having the backend own its batcher keeps the pacing state per device, and the null pointer itself tells the two kinds of backend apart. The fast and file backends each gain a batcher member that they return. Inside the device, the null check takes the place of every !Immediate() test. Tests should confirm three things. Immediate backends still return blocks in batches, and a write wakes the sleeping thread only when the batcher says the writer is about to run out. Real-time backends keep their current wake rules. Pausing never holds blocks back.